Today only Ctrl+C is handled during a run, and only for sync: it stops the run and leaves the archive as it was. SIGTERM, a closed terminal (SIGHUP), SIGQUIT and similar signals still end the program outright. They can cut a commit off half way or leave a half-written file behind when extracting. Test and extract do not stop cleanly either.

Every termination signal, however many arrive, should stop sync, test and extract at the next file and exit with status 2. Sync should also make sure a finished update survives a power cut. The user needs a sync option to opt out of that disk flush.

Right now the help text for sync says only that Ctrl+C stops the run and leaves the archive as it was. The exit-status paragraph lists "adding or committing failed or was interrupted" as a sync-only reason. The parser in ParseSyncCommand knows --base, --archive and --test, and rejects anything else as an unexpected argument. Behind that sits a narrower model, where a single SIGINT is caught for sync alone. A scheduled run killed with SIGTERM or a dropped session getting SIGHUP ends in the middle of whatever it was doing.

The signal work itself goes into the platform layer. A StopSignals guard turns every terminating signal into a stop request while it lives, and commands poll StopRequested() at progress events, so a commit is either rolled back or completed. This file mostly has to tell the truth about that. I am moving the interruption note out of sync's description into a general paragraph after the options. It says that termination signals, however many arrive, stop sync, test and extract at the next file. Sync leaves the archive as it was, or reports that the update was already written. Extract leaves no half-written file. The exit status is 2. The exit-status paragraph then lists interruption as its own cause, no longer tied to sync. Flushing the archive to disk is new and costs time, so I am adding --no-flush. It sets command.flush to false, and the help explains the trade: a program crash stays harmless, a power cut may not be. I default flush to true, since durability is the point of the change. Probably SyncCommand needs a flush field that defaults to true.

Tests should spawn sync and extract and send SIGTERM, SIGHUP or two signals in a row. They should check exit status 2, an untouched or fully updated archive, and no leftover temporary files. Ctrl+C at a password prompt during extract should stop the run without reporting "skipped". I also need a check that --no-flush is accepted while unknown sync arguments are still refused.